When a fleet send is interrupted while lines are going out to a logger, that logger is deliberately left in service mode. Its stderr line only gives the result and duration, not how to restore it. It should also print the recovery steps, including the exact command that sends the backup back. Without that, the operator cannot put the logger right.

In RunRows, each finished row takes errLock and writes one line to err. The line has the station, the port, Result(report), the seconds, and the detail when it is non-empty, and ends with a flush. For a logger stopped in service mode, that line says what happened but not what to do next. The rest of the explanation sits in report.verdict, which is multi-line. Only its first line is the short verdict that goes into the table. The later lines carry the guidance, and probably the restore command naming the port and backup path. I'd rather reuse that verdict text than rebuild the command here, so stderr and whatever produces the verdict can't drift apart.

So, only when report.status is ExitStoppedInServiceMode, I split the verdict with Lines and write every line after the first, indented, while still holding the lock. The flush moves to after those lines. Other statuses keep their single line. If the verdict has only one line, nothing extra is printed. A test should interrupt a send mid-configuration and check the following. The fleet exits 10. The logger stays in service mode. Its row reads "stopped in service mode". stderr carries the full send command with a backups path. Running that command restores MeasInterval 60 and leaves the logger out of service mode.